A handler that opens a message box leaves screen reader users without news. Other handlers can run while the box is open, but if they show or change an announced control, nothing is spoken until the box closes and the first handler returns. By then the moment has passed, or the announcement comes out of order. Changes made while a modal box is open should be spoken as they happen. The code's reliance on Qt internals should also be written down next to the code that depends on them.

Today changed() holds back announcements for announced controls until the outermost handler returns. ControlObject::raise tracks this with a per-form counter, form.handlersRunning: it counts up before trap(h), and when the count falls back to zero it calls announceChanges(form). MsgBox calls box->exec(), which runs a nested event loop while the calling handler is still running. Any handler that loop dispatches sees a nonzero count, so its announcements wait until the box closes and the handler that opened it returns. I want a modal box's loop to count as a new outermost level.

MsgBox cannot reach the form's counter, and a per-form count does not fit handlers that nest across forms anyway. So I move the counter into this file as one detail-namespace int beside changed(), and declare it extern in the header with a comment on the modal-box rule. raise uses the shared counter. MsgBox saves the count with std::exchange(..., 0) before exec and puts it back afterwards. This nests correctly: a box opened from a handler inside another box saves and restores its own level. After the box closes, the outer handler carries on with its old count, so its own later changes are still announced when it returns. The restore is not RAII, so if exec ever throws the count stays at zero. That probably never happens, but I should check.

While I'm in this file, I fold controlOf into filter, its only caller. I also note the Qt internals each piece relies on: the update handler stepping aside for the bridge, and the "a11y" connection name and object path. Both were checked on Qt 6.4. A test should have a handler open a box, change an announced control from a handler that runs inside the box's loop, and check through accessibilityProbe that the event arrives before the box closes. It should also check that changes the outer handler makes after the box closes come only once that handler returns.